The channel module's own input files live in the general input state: the channel-input file, the grid-stream connectivity file and the depth and discharge hot-start files. The channel code should own, open and close these files itself, so the input layer stops holding channel details.

Right now Read_Channel_Hotstart reads its depth file through var->input->read_chan_hotstart_depth_fp. Read_New_Streams hands var->input->channel_input_fp and var->input->stream_cell_fp to read_chan_input. The opening happens in open_surface_and_channels, which calls open_row directly for each of these files. So the channel reader depends on handles that the input layer owns. The channel close path only knows about links_fp and chan_point_input_fp.

I am moving the four handles into channel_state next to links_fp. Channel-side openers will fill them, and chan_close_files will close them. open_surface_and_channels then just calls run_opener for each slot. In this file that leaves only the reads to repoint at var->chan. The input_view checks stay as they are. Other work still has to happen elsewhere. The stream-cell filename moves to options. The tests have to open the files on var->chan. A good test opens the channel input, stream-cell and hot-start files on var->chan, then runs Read_New_Streams to check that the links and hot-start depths still load. It should also confirm that a missing discharge file is tolerated.